When a machine is deleted from the machine selection list, the warning only says generically that schedules associated with it will also be deleted. It never says which ones. The user should see, in the same question, the schedules that use the machine and how much of each one goes, so they can decide knowingly before confirming. If nothing uses the machine, the question should stay as it is.

Today TfmMachSelct::DeleteMachine asks a fixed Warning question with Ok and Cancel, Cancel being the default, and on Ok it deletes the record and the list entry. The text is the same whether or not any schedule references the machine. That makes it vague when the delete matters and alarming when it doesn't. The script selection form is getting a similar question built from a StoredUsers lookup (Of(TKind, id) returning display lines such as "Daily (2 of its 3 events)"). So I reuse that rather than walking the schedule store from the form. I keep the existing sentence and append a blank line, then "Machine <id> is used by these schedules:" with one line per user, only when the list is non-empty. The buttons, default and kind don't change, so an unused machine gets exactly the old question.

For the test, I extend the existing delete test in TfmMachSelctTest. I install a fake lookup that reports one user for Alpha only, and I uninstall it through an OnScopeExit guard so it can't leak into other tests. I select Alpha, answer Cancel, and check that the third prompt's text matches exactly and that Alpha is still stored. That covers both the composed message and the fact that Cancel still keeps the record.